The float parser and the date/time parser each keep a private copy of the same blank-trimming helper. Two copies can drift apart and change what each parser accepts. Leading and trailing blanks should be handled the same way everywhere, from one shared helper.

In this file, parseFloatText trims its input with a local trimBlanks. It strips characters whose unsigned value is at most a space from both ends of a string_view. The date parser carries the same helper and uses it in parseDateText and parseDateTimeText, including a second trim of the time part. The duplication is the whole problem. The natural home is a shared text header, base/text.h, which probably already provides trimView. I will include it, drop the local copy, and call trimView instead. I am not keeping a thin local wrapper, because that would just move the duplication around.

The risk is behaviour drift. I still need to confirm that trimView also treats every byte at or below ' ', control characters included, as blank. If it trims only spaces, tabs or newlines before a number or date would suddenly be rejected. Tests should pin this down: surrounding control bytes and spaces are still accepted, an all-blank string still fails, and the error message still quotes the untrimmed text.